The test helpers for background programs are awkward to use. A bounded wait on a child only answers whether it ended, so a test that wants the exit status needs a second call, and the limit is a bare integer of milliseconds. Tests also have no way to start a program in the background with its output discarded unless they go through the X server object. I want a timed wait that answers the exit status directly, takes a typed duration, and a general way to launch a quiet background program that any test can use.

Today ChildProcess::WaitFor(int ms) polls waitpid with WNOHANG in a loop, sleeping 10 ms between tries. It records exit_status_ when the child is reaped and returns a bool. A caller like the input method test only checks that bool, and anyone who needs the status must call Wait() afterwards. The loop also keeps its own counter of time waited, so its accuracy depends on how long each sleep really lasts. I will change the signature to take std::chrono::milliseconds and return the exit status, or -1 while the child still runs. The polling moves into a shared WaitUntilTrue helper in the header, which measures against steady_clock and checks every 5 ms. The lambda I pass it sets exit_status_ only when waitpid returns our pid.

There are edge cases. With no process (pid_ <= 0) the old code answered true, but the new code answers -1, since it has no status to give. If the child has already been reaped, it returns the stored status at once without calling waitpid again. The old loop gave up on a waitpid error other than EINTR. The new lambda just keeps polling until the limit, which seems acceptable for test code. Reader threads are joined only when the child has ended. The input method test's teardown has to switch to comparing against zero.

For launching, I will lift the posix_spawnp body out of XServer::StartClient into a free StartQuietly that returns the pid or -1. StartClient then keeps only the bookkeeping in clients_. Callers of StartQuietly must reap the process themselves, and the header says so. I will also expose pid() on ChildProcess. A test should pin down that WaitFor returns the real exit code within the limit and -1 for a program that is still running.